After a rotation, the EXIF warnings are so long that the status line cuts them off. The user can't read why the EXIF data was dropped or which fields stayed unchanged. The messages need to be short enough to fit. When several warnings still overflow, the full text should stay reachable.

Today exifLeftOutMessage says in a long sentence that the EXIF data was broken, could not be rewritten and so was left out of the rotated file, with the shooting date lost. exifUnchangedMessage wraps the field list, joined by 、, in an equally long clause. RotationWindow::store joins all warnings with a space into one showMessage call, so two such sentences plus a file name overflow the status line. I'll shorten both texts: "EXIF 情報は壊れていて直せないため外しました（撮影日時も失われます）" and "EXIF の … は直せず元のまま". I'll update the header comments, which quote the texts, to match.

I'm keeping the status line instead of moving the warnings into a dialog, because a dialog would interrupt the user on every rotation. Even short messages can be cut when a file name is long or the field list is long. So store also sets the tooltip to the warnings joined with newlines. When the list is empty, the tooltip is empty too, and I expect that to clear it. Any tests that compare these strings literally need updating. A test should check the new exact texts and the 、 join.